Selecting the four largest cell values for the TopFour record is one of the hottest paths in evaluation, and it is slower than it should be. The scan compares every group of cells against the current fourth-best value. That bar starts at the floor and only rises as cells are inserted, so early groups let through many lanes that can never make the final four. I want the selection to offer far fewer cells while giving exactly the same result: the same cells and values, the same tie order by cell, and the same handling of passed-over cells.

Today selectTopFour sets all four values to the floor and walks the board eight cells at a time. For each group it calls aboveMask8, or aboveMask8Unmarked when a passedOver array exists, against top.values[3]. Every lane above that bar goes to offerTopFour. The bar is the running fourth-best value, so it stays at the floor until four insertions have happened. Lanes that lose later still pay for an offer. The threshold also changes between calls, so each call probably rebuilds its comparison vector.

A tighter bar is available from one cheap pass. If I take the maximum of each sixteen-cell group, then four groups reach the fourth largest of those maxima. So the fourth largest value on the board is at least that, and every lane that can enter the top four is at least that. A second pass then only needs to look at groups whose maximum reaches it, and within them only at lanes that reach it. It offers them in cell order, as the old scan did. The alternative of tuning the existing eight-lane loop would still leave a bar that starts low. Sorting all the values outright would cost more than the offers it saves.

This header needs two new pieces. The first is a sixteen-lane unsigned maximum that reads marked lanes as 0 and accepts a null mark. SSE2 has only a signed 16-bit max, so I flip the top bit of every lane, reduce with shuffles, and flip the result back. The second is a comparer that holds one prepared threshold and returns the same two-bits-per-lane mask format the existing helpers produce, so forEachLane keeps working. It has a masked and an unmasked form, so the unmarked path skips the andnot. Both pieces need plain scalar fallbacks, and the maximum's fallback uses std::max and so needs the algorithm header.

The edge cases are mostly about comparisons. The values cover the full 16-bit range read as unsigned, so the sign-bit flip must be applied to the threshold as well as to the lanes. Ties decide which cells win by order, so lanes equal to the fourth group maximum must still be offered. The comparison is strictly greater, so the caller should pass that maximum minus one. When fewer than four groups rise above the floor, the bar should just be the floor, and the subtraction must not apply there. A passed-over lane reads 0, which is never above the floor, so it still never comes up.

In selectTopFour itself, I need an array of group maxima and a small insertion into four running highest values. The second pass skips groups whose maximum is at or below the entry, then joins two eight-lane masks with the upper half shifted by 16. The group size needs a static_assert that CellCount divides by 16.

A test should compare the result against a cell-by-cell reference selection over many random trials. It should cover the whole 16-bit range, values clustered just above the floor, and long runs of equal values, both with and without passed-over marks. The TopFour cells should be pre-seeded with junk so that any stale state would show. It should check both the cells and the values.